The try-a-rate dialog's tests cannot check the one thing that matters about leaving a trial: whether the screen really goes back to what it was before. The simulated ATI adapter ignores display flags, so an interlaced mode and a progressive one of the same size, depth and rate count as the same mode. It cannot say whether the current mode is only for now or stored. It accepts any flags on a "go back to stored" request. The simulator should behave like Windows here, so the tests can demand an exact return: the stored mode restored the documented way, or an earlier for-now mode restored as it was, flags and all.

Today the simulator treats two modes as equal when width, height, bits per pixel and frequency match. `ModeLess` and `SameMode` never look at `displayFlags`. So a 1024x768x32 at 87 Hz interlaced mode is indistinguishable from a progressive one. `Offers` and the sort and dedupe of the offered list probably go through these helpers, so a flagged mode would collapse into its plain twin. `EnumMode` only indexes the offered lists. A query for the current or registry settings falls past the end and gets nothing, so code under test cannot ask the adapter what is showing. `ChangeMode` with an empty mode hands `stored_` to `Show` with whatever flags were passed. Any call with no mode therefore "works", even one Windows would reject.

What I need is for the simulator to record whether the present mode is only temporary. It must also insist on the documented way back, which is no mode and flags 0. Then a test can tell a correct restore from a sloppy one. I'll track a temporary state. `Show` sets it whenever `kCdsUpdateRegistry` is absent. `Boot` clears it. The empty-mode path in `ChangeMode` clears it when it restores `stored_`.

That empty-mode path should stop reusing `Show`. Routing through `Show` would tie the outcome to the flags. With `kCdsUpdateRegistry` it would rewrite `stored_` and `storedFrequency_`, which is not what going back means. So I'll handle it directly. Non-zero flags return `kDispChangeBadParam`. A stored mode that is no longer offered returns `kDispChangeBadMode`. Otherwise `current_` becomes `stored_` and the temporary state is cleared. Calls that pass a real mode still go through `Show` as before.

For the interlaced case, tests need a way to give the adapter extra hardware modes before boot. I'll append them to `HardwareModes()` ahead of `AddExtraModes` and the restricted-mode filtering, so they are treated like any other hardware mode. Putting `displayFlags` into both comparison helpers lets an interlaced entry survive next to its progressive twin. It also means `Offers` must match flags exactly. `EnumMode` will answer `kEnumCurrentSettings` with `current_` and `kEnumRegistrySettings` with `stored_` when the device name matches, before it looks at any list. The public list of extra modes and an accessor for the temporary state belong in the adapter's header. The dialog's restore logic probably has to change too, either to send the bare reset or to put back a remembered for-now mode; that still needs a look.

The tests should pin down both directions. After every way out of a trial from the boot mode, the current mode must equal the boot mode and must not be temporary. That proves the return was the bare reset, not a for-now set of the same mode. A second case boots with an interlaced 1024x768 mode available and sets it with `kCdsFullscreen` only. It then tries 100 Hz on that row and presses Back. The current mode must then equal the interlaced mode, display flags included, and still be temporary.